Browsing a folder with around 100,000 pictures makes the thumbnail model use far more memory than it should. Every row keeps its own picture slot, caption, file name, shared-source handle and pixel ratio, even though only the rows near the visible page ever hold a picture, and most captions are simply the file's name. The model should keep, per row, only what it cannot share with its neighbours. Captions, tool tips, accessible text, marks, counters, sources and picture restoring must behave exactly as they do now, including after a new listing replaces the old one.

Today each row is an Item holding a QImage, the caption, the file name within the folder, a shared_ptr to a ThumbnailSource describing the run (folder path, box, cache root), the counter and a float ratio. makeItem reuses the previous row's run when folder, box and cache root match, and it makes the file name share the caption's storage when they are equal. That still leaves every row paying for an empty QImage, two QString headers, a shared_ptr with its reference counting, and a ratio. Across 100,000 rows this adds up, and m_imageCount has to be maintained by hand next to the per-row images.

My plan is to slim each row down to one string, the counter, a small run index and a flag. The string is the full file path. thumbnailSourceOf probably hands back the path the listing already holds, so moving it into the row costs no new text. A folder-and-name split saves nothing once the full path is already shared. For a row without a source, the string is its caption. The things few rows have go into hashes keyed by row: pictures in m_images, marks as before, and captions that differ from the file name in m_captions. The run becomes an index into a vector of Run records holding folder, box, cache root and ratio. The ratio moves into the run because it was per row before. Two consecutive rows with different ratios therefore now start separate runs, and restore takes the ratio from the run.

A quint16 index is small, but it needs a limit. I reserve 0xFFFF as NoRun. If runFor would need more runs than that, it returns NoRun and the row keeps its picture as a sourceless one. That matches how sourceless rows already behave, with their picture never dropped, so it degrades gracefully rather than failing. runFor compares only against the last run, as before, and compares the folder as a view so it builds no string just to check.

The caption logic needs care. captionOf returns the text for a sourceless row, the stored caption when ownCaption is set, and otherwise the part of the path after the run's folder. A caption differs from the name when a file name has bytes that cannot be decoded, where the display uses a replacement character, so that case has to go through m_captions. clear must now empty m_runs, m_images and m_captions as well as the marks. Otherwise rows of the next listing at the same positions would pick up stale captions or pictures.

Other parts change with it. hasImage becomes a lookup in m_images, imageCount becomes the hash size, and keepOnly removes the row from the hash instead of resetting a QImage. restore compares the incoming path against the row's full path in one equality test, replacing the prefix, suffix and length checks, and the counter is read from the row. The header loses its memory include and gains vector. On the listing side, paths are built at their exact size and the natural sort works on a skipped view of each path, so the strings the model ends up sharing stay compact.

A test should cover rows from two folders mixed with held rows, a name whose caption differs from its path, a sourceless row, and a mark on a held row. For each it should check the caption, tool tip with the mark, accessible text and description, counter, and the source path. After clear, a fresh listing at the same row numbers must report only its own captions. Restoring should still reject a path that is not the row's own.